Locking a directory on Windows can hang forever. If another run holds the directory lock, or some other program has already created a mutex under the same name, the installer waits indefinitely. Instead it should give up after a reasonable wait and report "Permission denied", so the installer fails clearly and does not freeze. Tests need to be able to shorten that wait.

Today LockDirectoryExclusively opens or creates the named mutex for the directory, then calls WaitForSingleObject with INFINITE. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success and anything else as a last-error failure. Nothing bounds the wait. Anyone can make that name first, not just another run, and whoever holds it can keep a run blocked indefinitely. I want the wait to be a parameter of type std::chrono::milliseconds, cast to DWORD for the call. WAIT_TIMEOUT is not a system error with a last-error code, so ThrowLastError would report nothing useful for it. I check it explicitly and throw a RuntimeError with ErrorNumber::PermissionDenied and a message that names the path. That needs the RuntimeError header.

The wait belongs to the file system object. Win32FileSystem gets a lockWait_ member defaulting to 30000 ms and a SetLockWait setter for tests, and LockDirectory passes the value through. The header comment should say the wait is bounded. The abandoned-mutex case stays a success.

A test should hold the lock on one thread. A second Win32FileSystem set to a short wait, 100ms, then tries the lock and must get PermissionDenied. The existing test for a lock left by an ended holder should still pass.